The test that checks a partly redrawn screen picture matches a fresh drawing only runs in the normal window size. Full screen uses two pixels per canvas unit, and a partial redraw there could drift from a full redraw without any test noticing. Cover full screen too.

Right now APartlyRedrawnPictureLooksExactlyLikeAFreshDrawing loops over three cases: a move, a bonus flight and a move that takes a coin. Each case starts a classic game, waits for the human turn, hovers at (5, 5) and waits until the screen keeps its layer picture. All three run at the default client size. Full screen scales the canvas by two, so the dirty-rect arithmetic for a partial redraw runs under a different scale. An off-by-one or an unscaled rectangle there could leave stale pixels, and nothing would catch it.

I want to add a fourth case, a move in full screen, rather than copy the test into a new one. I add a bool per case. When it is set, I call app->setFullScreen(800, 600), drain, and assert the client width is 1600, so the case fails loudly if the scale never takes effect. The comparison only looks at a quarter of the screen, because the canvas is doubled, and a comment beside the flag should say so. One move case is probably enough to exercise the scaled path. The bonus and coin cases stay windowed.